The JSON reader has to cope with input that is hostile rather than merely wrong. Each of these should be refused with one short message that names the place: numbers that no double can hold, real values beyond single precision, nesting deeper than 64 levels (even 100,000 levels), and a member name given twice in one object. Messages must stay short and readable. A name or string of ten million bytes should be quoted as its first 64 bytes plus its length. Text that is not UTF-8 should be reported with its stray bytes escaped rather than copied raw.

The reader already refuses JSON that breaks the layout and names the place with a path such as $.kinds.units.custom[0].baseId. The existing tests give it well-formed but misplaced input. I want to pin down input built to hurt, and several of those cases probably go through today in ways a user cannot act on. A literal like 1e400, or a 1 followed by 400 zeros, may come out as infinity or be rejected with no path. Names given twice may be resolved silently in favour of one of them. Deep nesting may be followed recursively with no bound. A ten-megabyte name or value, or the parser's own "last read" token, may be echoed whole into the message. I still need to check each of these in the reader before I settle the wording.

The depth rule needs the most care. I count the root object as a level, so 64 levels are read and the 65th is refused where it starts. With "kinds" holding 63 nested arrays, reading finishes and the existing layout check says "$.kinds: must be an object". With 64 arrays, the refusal path is $.kinds followed by 63 [0] steps, with "is nested deeper than 64 levels". The 100,000-level input must give exactly that message as well. So the limit has to act while the text is being parsed, not by walking a finished tree afterwards, because building or walking that tree is the recursion I want to avoid.

For numbers, the place is named wherever the number stands: at the top-level version, deep in a modification value, and in a place where the layout expects something else entirely. The range check therefore has to run before any layout check. The single-precision bound is separate and belongs only to real values: 1e39 fits a double but not a float. Duplicate names get their own message ("is given more than once in its object; each name may stand once"), again with the path.

Shortening follows one rule everywhere. Anything quoted in a message shows its first 64 bytes, then "... (N bytes)". That applies to names inside a path (written in the $["..."] form), to a rejected identifier, and to the parser's last-read token. When the input is not UTF-8, the message keeps the parser's wording after "not JSON, at byte N:", but bytes that are not printable are written as \xNN. So a lone 0xC3 shows as \xc3, and the 10,000,002-byte token of a quote, ten million k's and a 0xFF shows as the quote, 63 k's and the count. A string value over 31997 bytes is refused by length and is not quoted at all.

The test should be one table of cases compared exactly against problemsOf, so the full text of every message is fixed, including the byte and column numbers. The failure note should print only the first 80 bytes of the input, so a failing case does not flood the log with ten megabytes. Inputs of this size are well under the one-gigabyte read cap the file reader now applies, so these cases do test the JSON handling and not the size limit.